On desktops with no tray, nobody can see whether Nubrio opens at login. The tray menu's check mark never appears there, and the application menu entry currently offers only the login change that applies. The wanted behaviour is that both launcher actions, activate and deactivate, always appear. Whenever start at login is changed, or a login action finds it already so, a notification titled "Nubrio" should say "Se abrirá al iniciar sesión." or "No se abrirá al iniciar sesión.". Each notification should replace the previous one rather than pile up.

Today the launcher entry changes with the login state. `namedActions` and `entryText` take a `LoginTitles` value so that only the applicable change ("…: activar" or "…: desactivar") is listed. The Comment carries the state as well, because GNOME Shell picks up changed actions only when a compared field also changes. The platform keeps a `loginChanged_` callback, set through `setLoginChangeHandler`, that probably rewrites the entry after every change. That is fragile. A system install's entry isn't rewritten when start at login changes, which is why it already lists both.

I'll make the entry static, listing loginon and loginoff with a plain Comment, the same text for user and system installs. The state goes into a notification instead. A small `LoginNotice` under the tray code holds the id the server returned last time and passes it as `replaces_id` on the next Notify, so one bubble stays current. It sets summary "Nubrio" and the `desktop-entry` hint. The platform owns one and calls `loginStateToTell()` after any change, and also when `runAction` finds the state already as requested, since the user still needs confirmation. It should notify only where no tray shows the check mark. The change handler and its member go away, and the app-entry tests drop `LoginTitles` and expect both actions.

The test against the fake notification server should cover three tells: on, off, off. It checks the two body texts, and that a repeat still produces a notification. It checks replaces values of 0, then 1, then 2, each being the server's previous id. It also checks the summary and the desktop-entry hint.